The sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, and several wrapped statements break differently from how the formatter lays them out. Bring the files back into line so that formatting checks pass and future diffs carry only real changes.

In this file, `<utility>` sits between `<map>` and `<memory>`, which breaks the sorted include block. It belongs after `<unistd.h>` and before `<vector>`. In `printTable`, the `memoryRow` lambda's `std::printf` call wraps after `what.c_str()`, leaving the line short. The formatter would instead fill the first line through the byte conversion and put `ratio, target` and the ok/OVER choice on the continuation. Other files show the same kind of drift. In `DocumentScan`, a constructor initializer list fits on one line, an `if` condition breaks inside a comparison, and a `std::lower_bound` call is wrapped oddly. The cause is probably that the formatter has not been run since those edits.

I am only moving code, not changing it. The format string, arguments and the `ratio <= target` test stay exactly as they are. Sorting the include cannot change behaviour here, because these standard headers do not depend on each other's order. No new test is needed. The build plus a clean run of the formatter check is the proof, and the printed table should be byte-for-byte the same.